Today the fANOVA effects of a tree ensure (intercept, main effects, pairwise interactions, and their importances, purified under the data) can only be computed when all rows of X are in one place in a single call. When the data are split into partitions across a cluster, this does not work. The goal is to be able to count each part of the data separately, add the parts' results, and still get the same effects as a single run over all rows. That way the Python side, for example the dask integration, can compute effects over distributed data.

Right now `effects` in this binding takes the trees, `base_margin` and X. It releases the GIL and calls the core's `fanova_effects`. That function numbers the effects, builds the grids, adds the leaves, bins every row and counts the pair cells. It then purifies and computes the variances in two loops, one over the pairs and then one over the mains. At the end the binding turns the resulting `core::Effects` into a Python dict inline. Since X has to be one matrix, there is no way to feed it partitions. The only data-dependent inputs, though, are the per-bin counts on each main grid and the per-cell counts on each interaction grid. Counts add up across partitions.

The core is being split into three steps. `effect_grids` builds the grids and raw levels from the rules and a column count, with no data. `grid_counts` bins a matrix onto those grids and returns `GridCounts`, held as doubles so that sums are exact. `finish_effects` purifies and computes importances from summed counts and `n_rows`. `fanova_effects` becomes their composition, so the existing binding needs no behavioral change.

In the binding, I first move the dict-building into an `effects_dict` helper, so the existing entry point and the new one produce identical shapes. Then I expose two functions. `grid_counts(trees, X)` returns a dict with `mains` and `pairs` as lists of numpy arrays, plus `n_rows`. That shape lets a client merge partitions by elementwise addition. `fanova_effects_from_counts(trees, base_margin, counts, n_columns, ...)` rebuilds the grids and finishes from the summed counts, with the same defaults as `fanova_effects`. It needs an explicit `n_columns` because no matrix is passed. I considered returning the grids from the first call and passing them back into the second. I don't, because rebuilding grids from the trees is deterministic and cheap, and it keeps the client-side payload to plain arrays. Computing counts on the workers with base margin 0.0 is fine because counts don't depend on levels.

Validation goes at the boundary. `counts` must be a dict with `mains`, `pairs` and `n_rows`. Otherwise I raise TypeError or ValueError with a clear message. `n_columns` must be at least 1. `n_rows` must be at least 1.0, written as `!(n_rows >= 1.0)` so NaN is rejected too. Tolerance must be non-negative and max_iterations at least 1, the same checks the single-call path presumably makes. I copy each array into C++ vectors before releasing the GIL, so the worker thread touches no Python objects. Mismatched array counts or lengths against the grids are `finish_effects`'s job to detect; it throws invalid_argument, which I turn into ValueError. A feature beyond X's columns is caught in `grid_counts`. In `effects_from_counts`, `effect_grids` is documented to throw when a rule tests a feature at or beyond `n_columns`, and that is surfaced the same way.

Elsewhere, the dask module probably wraps these two calls: it maps `grid_counts` over partitions, sums the arrays and `n_rows`, then calls the finisher. Type stubs or Python wrappers for the kernels module likely need the new names too. I should check that.

Tests should pin down equivalence. For some ensemble and X, split X row-wise into several chunks, sum their `grid_counts`, and run `fanova_effects_from_counts`. The intercept, levels, importances and purify diagnostics should match `fanova_effects` on the whole X, with and without `purify` and `true_to_data`. Further tests check that counts of the whole equal the sum of the parts exactly, and that `n_rows` sums. Error cases cover a non-dict, a missing key, `n_rows` of zero, wrong array counts, and `n_columns` smaller than a tested feature.